Code blocks in chat replies have no easy way to be copied. Today a user who wants a snippet has to copy the whole message and then cut the code out by hand. Each code block should offer its own Copy button in its header. The button should work by mouse, by keyboard focus with Space or Return, and through screen readers, and it should show a tooltip. The transcript's context menu should also offer "Copy" while text is selected and "Select All", each listing its usual shortcut. Copying code out of a reply is one of the most common things people do with it.

Right now `controlsOf` builds a row's controls from the geometry: the thinking toggle, the "Show all" link, and then the meta line's Copy, Regenerate, Edit and version arrows. Each control is known by its `Control` kind alone. `findControl` returns the first match of a kind, and `ControlRef` pairs a message id with a kind. That is enough because no message holds two controls of the same kind. Code blocks break that assumption, because one message can hold several blocks and each needs its own button.

So the kind alone no longer identifies a control. I'll add an index to `PlacedControl` and `ControlRef`, and pass it through `findControl`, `controlRect`, `activate`, the focus-mark walk in `moveFocusMark`, `dropHiddenFocusMark`, `focusedControlRect` and the Space/Return handler. Existing controls keep the default index, so their lookups behave as before. A new kind, `copyCode`, carries the block number as its index. Giving each block its own kind is not possible, and keying controls by rectangle would break hover and focus identity across relayouts. An index on the reference keeps the hover, pressed and focus-mark comparisons working unchanged.

The button positions come from the Markdown layout itself. I'll ask `layoutFor(row)` for its `codeButtons()` and translate each `copy` rect by `g.text.topLeft()` into row coordinates. The buttons are listed after the thinking and showAll controls and before the meta line, so Tab order follows the text. Error messages are drawn as plain text and get no buttons, and a row without a text rect is skipped. If no layout is available, the message simply has no code controls. `paintControl` should not draw these buttons, since the code block's header probably draws its own, so `copyCode` joins `thinkingToggle` in the no-op case. The focus ring still gets drawn around it. Activation calls `copyCode(row, index)`. That function re-fetches the layout, checks the index against `codeButtons().size()`, takes `codeOf(index)`, clears the clipboard, sets the text and emits `copied` just as copying a message does. The range check matters because a focus mark or key press can outlive a relayout that drops blocks. `dropHiddenFocusMark` will then also find no control with that index and clear the mark. The tooltip is "Copy the code". I'll also add `codeCopyButtonRects(row)` in viewport coordinates, which tests can click on.

The accessible action list has to match. It counts code blocks from the parsed Markdown at any depth (quotes and lists) and names the actions "Copy Code", "Copy Code 2", and so on. That count should agree with what the layout produces. It's worth a test with nested blocks. A message shown only in part is a case to check: the accessible count may see blocks the layout never lays out.

The context menu gains "Copy" when `hasSelection()`, and "Select All" after a separator. Both get their standard shortcuts, shown in the menu but scoped with `Qt::WidgetShortcut` so the view's own key handling stays the one that fires.

Tests should cover several things. Clicking each rect from `codeCopyButtonRects` should put exactly that block's code on the clipboard and emit `copied`. Tabbing should reach the code buttons in text order, and Space on one should copy its block. Error messages and messages without code should have no such rects. The mark should drop when a block vanishes. The menu should show "Copy" only while text is selected.